Changing the caption of a push button, check box or group box has to go through separate per-control calls. SetWindowText only sets a top-level window's title. On a button or group box it does nothing visible. Captions should change through SetWindowText for every one of these controls, as on Windows, and the per-control caption setters can then go.

Today SetWindowText decodes the code page 932 text and always calls setWindowTitle on the widget. For a QAbstractButton or QGroupBox that sets a title nobody sees, because those widgets draw their own text from setText and setTitle. That is why SetButtonCaption and SetGroupBoxCaption exist, and why TButton, TCheckBox and TCustomGroupBox call them from TextChanged. I want SetWindowText to do the work: decode once, then qobject_cast the widget. A QAbstractButton gets setText, a QGroupBox gets setTitle, and anything else keeps setWindowTitle. Checking the class at run time keeps one call for every caption, which matches the Win32 model the header describes.

The QAbstractButton branch covers push buttons, check boxes and radio buttons. The setters get deleted, the three TextChanged callers switch to SetWindowText, and both header comments need updating. A test should set a caption on a button, a check box and a group box and read it back through text() and title(). It should also check that a top-level window's title still changes.